A few statements in the loci tests do not match the project's formatting style. The batch of chromosome 1 markers, the base argument vector for the end-to-end run, and the expected header and first row of the loci table are wrapped in ways the formatter would rewrite. The result is noise in later edits to this file and style that is not consistent across the suite. I want these tests laid out as the formatter would lay them out, with every marker, argument and expected string left exactly as it is, so the tests keep checking the same behaviour.

Three spots in this test file are wrapped by hand rather than the way the formatter would do it. In WindowBoundariesLeadsAndPeaks, the call to batchOf for chromosome "1" puts the first four marker pairs after the chromosome argument and pushes {5000, "3e-8"} onto its own continuation line. In TableAndSummaryThroughTheBinary, the base argument vector is packed into two long lines. The expected loci header and the substring check on loci[1] each break after the first argument, even though each would fit on one line. None of this changes what runs. It is only a difference in layout, and the formatter would rewrite it the next time someone formats the file.

The fix is to reflow these statements as the formatter wants. The "1" argument goes on its own line and the whole marker list goes on the next. The base vector becomes an aligned grid of two flag/value pairs per row, which keeps each flag beside its value and makes the pairs easy to scan. The two EXPECT_EQ calls for loci[0] and loci[1] each collapse onto a single line. I will not hand-tune a different wrapping, because anything the formatter disagrees with would just be rewritten again.

The main risk is changing content while moving text around. Every literal has to stay byte for byte the same. That covers the five chromosome 1 positions and p-values, the peak(90, 1200, 11.5) argument, the twelve strings in base in the same order, and the tab-separated expected rows. No string may be split or joined across lines, because that could quietly alter what is compared. The order of base matters most, because the grid layout reads across rows and the flag/value pairing has to survive.

No new test is needed, since behaviour does not change. The existing assertions are the check: the loci table still has three lines, the header and rows still match, and the summary still reports two loci. Other test files are probably being touched in the same round. If so, running the formatter over those too is worthwhile so the suite ends up in one style.